Searching bills by product gets slow as bill lines pile up, because every line is read to match the fragment against its code and name. The search should stay quick on a large store. It must still find a product by any name its lines were entered with, by its code whatever the lines call it, and find uncoded lines by name.

Today the product condition sits in the header query as a LIKE on GoodsName or GoodsCode of the joined lines. Nothing can seek on a contains-pattern, so every line is read. I am rewriting the search to walk the distinct product codes, and each code's distinct names, with a recursive CTE that steps from one key to the next. A matching code yields the code alone; otherwise each matching name yields that code and name. That step only avoids the lines if one index holds GoodsCode, GoodsName and BillCode together. I add such an index at version 11, so the bill numbers also come from the index.

The composite's leading GoodsCode covers every look-up by code. So the old single-column IX_BillDetail_GoodsCode is redundant. The extra 11 on its entry probably retires it at that version, and I still need to confirm the migration drops it. Lines with a NULL code never enter the code walk, so the search needs a separate path for them. The test should pin down several cases. An old name finds only its bill. A shared fragment finds both names. Code matching ignores case, and a code still finds a line whose name is NULL. An uncoded line is found by its name but not by the code it lost.